A dead-pixel search makes the panel wait on the control connection for the camera's answer, and that wait can last up to five minutes. If the stream connection drops and comes back during the wait, the session marks the control connection down. The worker then opens a new control socket, and the wait ends up reading a socket that has been replaced, so the search result is lost or misread. During such a wait, the control connection should survive a stream drop. Once the wait ends, the drop should still take effect, unless the camera answered, which shows it did not restart. The panel also needs the session to keep the dead-pixel state read by the latest connect, so it can tell whether a state query has ended since a given point.

Right now `OnConnectionEnded` clears `control->m_bConnected` every time the stream drops, so the control connection reopens after the next handshake. That is fine in general. During a dead-pixel search it is wrong, because the panel's job thread is blocked on the existing control socket waiting for the camera's answer. I need a scoped hold that a wait takes on the session. While at least one hold exists, a stream drop leaves the control connection alone and just records that it happened. When the last hold is released, the deferred drop is applied.

I'll make it an RAII class with an explicit `Release(answered)`. The destructor releases with `answered = false`, so every exit path, including an early return or a stop token, still settles the drop. An answer that arrives on the socket shows the camera never restarted, so in that case I discard the recorded drop instead of reopening. I also clear the flag whenever the last hold goes, so it doesn't linger. If the drop is applied and `StreamReady()` is already true, no new handshake is coming to reopen the connection. In that case I also set `m_nTick` to `kConnectTick` so the worker reconnects on its next pass.

Three threads touch this state: the stream thread on a drop, the control worker on a state query, and the wait thread through its hold. One mutex guards the hold count, the drop flag and the latest dpc record. I'm adding an `OnDpcQuery` override. It publishes a new event for each outcome, the asking stage included, so each query gives two. It also bumps a counter and stores the outcome whenever the query is not in its asking stage, which lets a wait compare the record number before and after. Tests should cover:
- a drop during a hold leaves `m_bConnected` set
- a release without an answer clears it and sets the tick when the stream is up
- an answered release leaves it connected
- nested holds act only on the last release
- the record number advances only for outcomes that are not in the asking stage